The link layer's public functions carry Spanish, Brix-prefixed names such as Brix_SetLinkHost, Brix_Es_Fallo_de_Enlace, Brix_Idle, Brix_Tramo_Espera and Brix_Semaforo. Elsewhere the code uses English snake_case. Readers who don't know Spanish can't tell what these calls do. Rename them to English names that describe their roles, with behaviour left exactly as it is.

This file keeps the link host in a file-local g_host. It exposes a setter and getter for it and a check that tells whether a message is a routine link failure. It also has an idle hook wrapper, a wait-slice helper, and the traffic-light icon setter. The slice helper returns the smaller of ms and a 15 ms slice when an idle hook is bound, and the whole ms otherwise. None of that logic needs to change. Only the names do: link_set_host, link_host, link_is_link_failure, link_idle, link_wait_slice and link_traffic_light. I leave Brix_Visualiza_mensaje_de_error alone for now, though its body now calls the renamed failure check.

Every caller has to move in the same step, or the build breaks. That means the header declarations, the delay routine that reads link_host().idle, the serial and TCP send/receive loops, and the report tests. Those same files probably have other Brix_ names I should rename together, such as the result globals and the port helpers. Old names won't be kept as aliases; that would just keep the confusion alive. The existing tests only need their call sites renamed. They should still show that failure messages are filtered, that an unbound host drops everything quietly, and that the traffic-light call reaches the host.